The write path of the engine is moving from raw SQLite calls onto the shared connection wrapper. The wrapper cannot yet set a busy timeout, report whether a transaction is open, or give scoped savepoints. Writes made while the image is copied need these, because they nest inside a transaction that waits for the copy to end.

Today the wrapper offers exec, changes, lastInsertRowid and a Transaction guard, but nothing for nested work. The engine's writes during a copy become savepoints of a waiting transaction, and its busy timeout was set on the raw handle. I'm adding two small forwarding members to Connection, setBusyTimeout and inTransaction. inTransaction reads autocommit and returns false when there is no handle. I'm also adding a Savepoint guard that mirrors Transaction. Its constructor issues SAVEPOINT, which SQLite treats as a transaction of its own when none is open. release() issues RELEASE and clears active_, so the work stays with the enclosing transaction.

The destructor needs the most care. It must not throw, so it calls sqlite3_exec directly instead of exec, which raises through fail. ROLLBACK TO leaves the savepoint on the stack, so a RELEASE has to follow it. If an error has already undone the whole transaction, the savepoint is gone, so I skip the undo when inTransaction() is false. Names are double-quoted but not escaped, so callers probably pass plain names. Tests should pin down four cases: release keeps the work, leaving the scope undoes only the work since the savepoint, nesting works inside an open Transaction, and the destructor does nothing after an error has rolled everything back.